Today the live cargo store writes its local copy only after every page of a load has arrived, so the whole feed has to wait and be written at the end. The copy should instead be written as pages arrive, and the replacement should happen only once the load is known to be good. A load that fails partway must leave the earlier copy untouched and no temporary twin file behind.

Right now `_saveCache` takes a start offset into the accumulated feed text, and `writeCopy` hands the whole slice to `writeFileAtomically` in one go. I want a writer that appends each page's offers to the twin on a thread pool of its own while later pages download. At the end only a rename is left. If the load fails, the writer is dropped without a commit and its twin is removed on a worker. The file layer needs a way to create a file in parts and then commit it, and a whole-file save of the same path must wait for that writer. `decodePage` should take a shared string so the page text can be shared with the copy writer without copying it.

The store test should pin the exact bytes. On success the copy is the `updatedAt` of the first page that carried offers, followed by every offer as received, in order, joined by commas and closed. On failure the copy stays equal to the earlier one. In both cases the `.tmp` twin must disappear. The removal runs on a worker, so the test should wait for it with QTRY_VERIFY rather than check once.